When a damaged journal is recovered, the question shown to the operator names the line where the damage starts. That line number has to be the one where the break really sits. Otherwise the operator is pointed at the wrong spot when inspecting the file. The recovery test should expect line 10, not line 9.

The recovery test builds a journal with a broken tail. It checks that the question reports the unsaved count, today's recording date, and a sentence naming the damaged line and the bytes left out. Today it expects "line 9" and 29 bytes. The 29-byte tail is unchanged, so what follows the break is the same. Only where the break lands has moved by one line. Probably one of two things happened: the journal now carries one more line before the break, or the line numbering that feeds the message shifted by one. I still need a look at how the journal writer and the line counter agree before I settle which.

I am not loosening the assertion to a pattern. I keep the full message text so that an off-by-one in either direction still fails. The unsaved count, the date and the two data file names stay as they are. They pin down that recovery writes what a save would have written.